On the desktop host, turning the mouse wheel over a scrolling list or other scroll view does nothing. Scroll views should follow the wheel in the window under the pointer: turning it away from the user shows content further up, and turning it toward the user shows content further down. Without this, long content on the desktop can only be reached by other means, such as dragging.

The SDL layer already reports the wheel through `onWheel`, but nothing in the host connects it to any view. The comment on that callback is also misleading, since it talks about content scrolling up. What SDL actually gives is notches, with positive dy meaning the wheel turned away from the user. I want the host to own the conversion. It will find the window under the point with `windowAt`, make the point relative to that window's frame origin, multiply by a fixed step of points per notch, and flip dy so that positive means showing what lies further down. The host should not know about scroll views, so it will expose a `wheelHandler` std::function that the toolkit side fills in, in the same way the automation hooks plug in. That needs `<functional>` and a forward declaration of `Window`. When the handler is unset, or no window is under the pointer, the wheel does nothing.

A test should check that one notch away from the user reaches the handler as a negative dy of one step, and that the point it receives is relative to the window.